The language text table turns a caption value into a number by converting it to UTF-8 bytes itself and calling the low-level ini parser directly. Every Qt-side reader of integer settings should go through one shared conversion, so the ini wrapper stays the only place that crosses from Qt strings to bytes. The file should also follow the project's narrower, uniform formatting style.

Today `text_table::number` finds the key in `key_index()` and returns 0 if it is absent. Otherwise it calls `toUtf8()` on the stored text, wraps the bytes in a `std::string_view` with a size cast, and passes that to `ini::leading_integer`, falling back to 0 through `value_or`. That conversion boilerplate repeats work the ini wrapper already does with its own `utf8` helper. I could move the lines into a private helper in this file. I would rather expose a `QStringView` overload next to `utf8` in the ini wrapper, so the byte-level parser is reached from one place only. Then `number` becomes a single call with the same `value_or(0)` fallback. The wrapper's `utf8` helper returns a `std::string`, not a view into a local buffer, so there is no lifetime question. This file probably already includes the wrapper's header, because it uses `ini_file`, but that needs a check.

Behaviour should not change. A missing key still gives 0, and text with no leading integer still gives 0. The rest is layout only: the one-line bodies of the constructor and `font_name` get expanded, and the `switch` cases in `load` are indented and collapsed onto single lines. A test should pin `font_size` against the shipped "9" and check that a non-numeric or non-ASCII value still yields 0.